Raw detection gives up on multichannel files more often than it should. Often the sample format is clearly right, and the only open question is which channel comes first. In that case both raw2wav --detect and the header-less rescue still refuse with "format not sure". Rescue also has two other faults. Its alignment scan can report a mere change in channel order as a shift in the bytes. After a real shift it can pick a reading with the channels swapped. The wanted outcome: settle the channel order from where the audio begins and ends, and keep the channels in place across shifts. Also, when `--like` is given and the audio starts at the very beginning of the file, no header should be stripped.

Today the detect path throws kTextFormatNotSure whenever the detection is not sure. The scoring cannot tell channel rotations apart, because a rotation is an alignment that differs from the best by a multiple of bytesPerSample. So a clean stereo or multichannel file often fails only on channel order. The ranking side now reports formatSure separately from sure, and it offers SettleAlignment to promote one alignment. What is missing in this file is evidence that picks the rotation, and the callers that use it.

That evidence sits at the ends of the audio. If the stretch begins mid-frame, the few samples just before its start continue the last channels of the first frame. Samples just after its end continue the first channels of the last frame. I test each lone sample against the frame next to it and the frame one further out, checking both the jump and the second difference. The jump and curvature limits come from the head or tail of the stretch, at most kLocateFrames frames of it. One sample is noisier evidence than a whole frame, so I hold it to a tighter share of those limits, kLoneSample. Stretches shorter than two frames give no answer. The walk before the start stops at the beginning of the file, and each read of a sample checks that it got all its bytes. The verdict is trusted in three cases: the leading samples run exactly to byte 0, the trailing ones run exactly to the file's end, or the two counts add up to a multiple of the channel count. Otherwise I return nullopt and the refusal stands. I would rather refuse than guess.

RescueRecording calls this when it detects the format and the result is formatSure but not sure. It also calls it when the format is given, since BestAlignment faces the same rotation ambiguity there. RawToWaveDetected has no located stretch, so it treats the whole file from the best alignment, in whole frames, as one stretch.

ScanAlignment currently treats any different best alignment as a change. A rotation is no byte shift, so I compare alignments modulo the sample width. When a real shift does happen, the best-scoring new alignment is again only right up to rotation. To choose among the rotations, I compare per-channel spread (mean absolute deviation) before and after the shift. I use log levels minus their mean, so the sound getting louder or softer overall does not matter, and the 1e-9 keeps silent channels finite. Mismatches within 0.05 of each other count as a tie, and a tie goes to the rotation fewest bytes from the old alignment. I thought about settling rotation in the scan from the boundaries too. But a shift point is not a clean audio edge, so levels are the better signal there.

With `--like`, the old test required r.start <= likeHeader and, unless the lead was zeroed, r.start > 0. Audio found from the very start means the header is missing entirely, not zeroed, so skipping likeHeader bytes would cut into the samples. The condition becomes zeroed, or r.start beyond firstAlignment, and the r.start <= likeHeader bound goes away. The comment changes to match.

Tests should cover these cases. A stereo 16-bit file that starts with a stray right-channel sample gets detected sure, with its channels in the right order. Files whose two ends disagree are still refused. A mid-file one-byte shift keeps the left channel left. A pure rotation reading is not reported as a change. A header-less file given `--like` keeps its first samples.